The sheet command works out the plugin's fixed time step by hand. It clamps the frame step, formats the number and fixes up the decimal separator itself. The other commands do the same job their own way, so their clocks could drift apart. Separately, a bad size makes callers read the error wording to tell "too large for this OpenGL" apart from "not a size". The sheet, render and live commands should share one rule for the fixed step, and size errors should carry their kind.

Today the sheet command computes `std::min(1.0 / fps, kPluginMaxStep)`. It prints that with `%.17g`, swaps any comma for a dot so the value survives a comma-decimal locale, and pushes it into `FXQOR_FIXED_DT` through `SetEnvironment`. The plugin run does the same clamp separately and writes the value with `CNumber`. Live reads the variable back with `getenv`. Three spellings of one contract is how they drift. I'd rather put the clamp, the locale-proof formatting and the environment access behind small shared helpers in a timestep header. Then sheet just asks for the step for its fps and fixes it, and it no longer needs the platform header. The run keeps its below-10-fps note by comparing the clamped step against 1/fps, with no separate `kPluginMaxStep` check.

`ParseSize` currently returns bool with an error string. The run appends the GL limit name only when the text contains "limit", which breaks as soon as the wording changes. I'm making it return a status with a kind and a message. The parsing of numbers moves into a value-text unit, and the command-line helpers move under commands. For `--tile`, sheet still reports "--tile: " plus the message and doesn't add the limit name. A test should pin the kinds, not the words. Sides past 16384, overflowing digit runs and "4294967936x360" should give the beyond-limit kind. "640x", "0x360", "-640x360" and "640" should give bad-value. "640x360" should still parse to 640 by 360.